The central directory walk in the ZIP reader is only tested indirectly, through whatever damage report or member list the full reader ends up producing. If the walk hands a visitor the wrong offset or the wrong record bytes, or if it stops at the wrong place or for the wrong reason, those tests may still pass or may fail far from the cause. I want a focused test of the walk itself. It should pin down what each visitor call receives, where and why the walk stops, and that an error returned by the visitor ends the walk and comes back to the caller unchanged.

The reader's structure tests build archives with helpers like Simple, RecordStarts, CentralRecord and LocalRecord, then check the result of opening them, for example the "항목 3개 중 2개만 있다" message and the Ref in the damage. That covers the walk only through its consumer. walkRecords takes a context, a ReaderAt, a start offset, a limit and a RecordVisitor. It calls the visitor with the record's offset, its raw bytes and the parsed zip::File, and returns a WalkEnd carrying a record count, an end offset and a WalkStop reason. None of that contract is checked directly, so I'm adding a test next to the other ZipStructure tests and including central_dir.h for those declarations.

The test uses three small members of different name and content lengths, so the offsets are not regular. The limit is the archive size minus 22, which is where the minimal end record begins, so the directory fills the range exactly. I expect three records, end equal to the limit, and kLimit as the reason. For the expected values I rebuild each central record with CentralRecord, passing a running local header offset that sums LocalRecord sizes. I compare the offset, the exact bytes and rawName against the member name as a whole vector. A small struct with a defaulted operator== gives one readable comparison.

The edge case that matters most is a limit one byte short. The third record no longer fits, so the walk should report two records, stop with kCut, and set end to the start of the third record rather than to the limit. That shows end marks the last whole record. The other edge is the visitor returning an error. The walk must then fail, and the error it returns must compare equal to the one the visitor produced, not a wrapped copy.

Separately, ReadHeader now sets `why` only on the paths that return nothing instead of setting it up front. Callers that read `why` after a successful header probably need a look to make sure they don't depend on the old preset text. This test doesn't touch that path.